When an update brings a new window but not a new session host program, attaching fails. The client sees a running host of another version, tries to have "this version's" host take over, and that cannot happen. An older host that speaks the same protocol should simply keep serving, with its sessions untouched.

Today `attach_to_host` treats any mismatch in version or protocol the same way. It restarts the program with "--take-over". If the host that answers still differs after that, it gives up with "could not be replaced". That is wrong when the program at hand is itself the older build. The take-over just starts another older host, and the client refuses a host it could talk to. I want to run a take-over only when it can succeed: when the program reports this client's version, and not already after a take-over. So I need a way to ask the program for its version. I'll spawn it with --version, read one line within `hello_limit`, strip the "nolvi-host " prefix, and answer empty when anything goes wrong. I declare this in the header and note the new behaviour in the header comment.

When no take-over happens, a protocol mismatch is the real failure. Its error should name both protocols and the program that cannot take over. A version mismatch with equal protocols just attaches. A test should run the previous host with a live session, attach with this build's version, and check that the same host pid, the version 0.0.1 and the session all survive.